When a stored defaults value cannot be read or decoded for some domain and key, its raw bytes are dropped or overwritten and nothing is left to inspect or recover. The wanted outcome is to keep those bytes in a file beside that domain's settings, so the data survives for diagnosis or manual recovery.

Defaults keeps each domain's values under d->folder, and d->pathOf(domain) gives the file for a domain. When a value's bytes are unusable, the code has nowhere to put them and they are lost. There is already a keepAside helper that takes a path and bytes, probably writing them out and returning the path it used. I want a small const member on Defaults that builds a per-key path of folder, slash, domain, dot, key and hands the bytes to keepAside, returning that path.

The folder may not exist yet, for example when the domain's file was never written. So first I call AppFolders::ensureFolderFor on the domain's path, which means including AppFolders.h, and return an empty QString if that fails so callers can tell nothing was saved. A key containing a slash or other path characters would leave the folder, which still needs a look. The header needs the declaration, and the callers that detect bad values have to call it. A test should check that the file lands at the expected path with the exact bytes, and that an empty string comes back when the folder cannot be created.